The tile set image store keeps every decoded image until someone empties it wholesale. Loading and then dropping tile sets slowly uses up the shared memory budget. Eventually a new tile set is refused even though nothing in the program still shows the old ones. Emptying everything is no fix, because it also forgets images that are still in use. The store should let go of an image once no caller holds it any more, and count only live images against the budget. Then a refused load succeeds as soon as room has really been freed.

Today `TileSetImageStore` decodes each file once and hands out the same `QPixmap` for every spelling of the path. When the file changes on disk it decodes a fresh image. Both images stay in the store, and `bytesHeld()` counts both, until the tests call `store.clear()`. The budget check in `load` therefore compares against everything ever decoded, not against what is still in use. `clear()` is the wrong tool because it is all or nothing. A caller that still paints from an image would see the store act as if that memory were free.

Since `QPixmap` is implicitly shared, the store can tell whether any caller still holds an image. It can probably check whether its own copy is the only reference left, using `isDetached()` or something like it. I'll add `release()`, which drops every entry only the store still holds. `load` should do the same before it refuses on budget grounds, so callers never have to remember to do it. The budget test depends on that: it drops one held image from its list and then expects `c.png` to load with no explicit call in between. An image replaced because its file changed is the key edge case. The old entry has to stay, and keep counting, for as long as `first` or `again` still refer to it. Only once every copy is gone may it go.

The first test should pin down both halves. With all three pixmaps still alive, `release()` must leave `bytesHeld()` at the old 400×200 image plus the new 80×80 one. Once the local pixmaps are reset and `release()` runs again, it must reach 0. That is why those locals can no longer be const. The budget test keeps its loaded pixmaps in a `QList` so they stay held, and the refusal message must not change. Any other caller of `clear()` needs a look to see whether it still wants it.